The set of secret setting items is spelled out by hand in several places: the no-secret-in-written-files test, the row selection rules and the secret check. The copies can drift apart. I want one shared definition that all of them use, so the test always covers every item treated as secret.

`NoSecretInAnyWrittenFile` keeps its own array of eleven item numbers: 207, 208, 608–610, 682, 683 and 1113–1116. It walks that array twice, once to plant values and once to check that no key for them shows up in the written text or in zelmpset.txt. The array matches what `IsSecretItem` tests today, but only by coincidence. If someone adds a secret item to the production check, the test keeps passing without ever looking at it. I'll put the list in a shared header, have `IsSecretItem` delegate to it, and have the test include the header and iterate the same list. The test then pins down whatever production treats as secret.

In `SelectRow`, the `kPlainRead` condition repeats the numbers and leaves out 1113–1116. Replacing that part with `IsSecretItem` shouldn't change behaviour, because a check two lines later already rejects 1113–1116 for every flag. For `kPlainWrite`, the hand list can shrink to 681, since the generic `write && IsSecretItem` guard covers the rest. That only holds if plain writes set `write`, which I still need to confirm.